Each kxblock subcommand (audit, info, graph, grips, drag, set) opens a drawing with the same preamble. It loads the plug-in and returns 2 if that fails, opens the drawing and returns 1 if it cannot be read, and for reference commands looks up the handle and returns 1 if it names nothing. This is repeated in every command. I want that sequence and its exit codes defined in one place, so the commands cannot drift apart.

Today runAudit builds a PluginSession and returns 2 if it did not load. It then opens a Drawing inside a nested scope, so the drawing is closed before the plug-in session ends, and returns 1 on a null database. After that it audits, collects findings and optionally calls writeDrawing. The other commands repeat this, and grips, drag and set also call referenceByHandle. I am adding withDrawing and withReference next to Drawing. They take a std::function body, return 2 or 1 on the setup failures, and otherwise return whatever the body returns. Locals are destroyed in reverse order, so the drawing is still released before the plug-in unloads, which is what the old inner braces were for.

In runAudit the scoped block becomes a lambda that captures result by reference. Its early return 1s stay as they are, and it ends with an explicit return 0. A nonzero rc is passed straight through, so the exit codes should not change. A test should still see 2 when the plug-in fails, 1 for an unreadable file, 1 for a failed audit, and unchanged JSON output.